The chat test fixtures give every kit a short answer timeout of 1500 ms. On a busy machine, slow but correct answers (survey options, for example) then time out and tests fail at random. Tests should wait patiently for answers by default. Only tests that check what happens when no answer comes should opt into a short wait, and their waits should be sized to match it.

Right now ChatTest::SetUp, and the customer-service entry fixture separately, put "1500" into VANTIRO_CHAT_TIMEOUT_MS. That timeout is too tight when the machine is loaded. So several tests opt out by hand: they set "600000", reset the kit and sign in again, through signInPatiently in the media-cells test and inline in the pictures test. I want the reverse. The patient wait becomes the default, and the few no-answer tests ask for a short one. I'll keep both values as named constants with one setter, so fixtures and tests never write the env string themselves.

Switching to the short wait only matters if the kit reads the env again. So useShortAnswerWaits has to call ChatKit::resetForTesting, and tests must call it before signIn. Those tests' ui::waitUntil deadlines should come from the short wait plus a margin, not a fixed 5000. After this, the signInPatiently helper and the inline 600000 overrides can go. The no-answer tests still have to show that failure is reported.